When the settings file cannot be read, IniFileStore keeps the values it is asked to set, but those values are dropped when the store is destroyed. If the file becomes readable again before the station shuts down and nothing else is set, something like the current drive is silently lost. Held values should be written when the store ends, provided the file can be read then.

Today, when ReadSettingsFile fails, SetLocked leaves the value in held_ and reports failure. Held values are only written the next time someone calls Set, because SetLocked merges held_ with the new key before writing. If no later Set comes, held_ disappears with the object. I will move the read-merge-write body of SetLocked into a WriteLocked that takes the pending map and a notice. SetLocked then builds held_ plus the new key and hands that over. The destructor takes the mutex and, if held_ is not empty, calls WriteLocked with held_ and discards the notice, since no one is left to tell.

I don't want to add an explicit flush call, because it would depend on every caller remembering to use it. Doing the work in the destructor covers every shutdown path that destroys the store. The existing rule still holds: a file that cannot be read is never replaced. So if the read still fails at destruction, nothing is written. The test needs to check two things. First, the write happens at the end and merges with edits other processes made in the meantime, so sMyName=SITE2 survives and iCurrentDrive=2 is appended. Second, if the file is still unreadable at the end, it is left untouched.